When a sparse system is singular, the message names the first value that the null space moves most. With several null pivots, today's choice depends on which basis vectors of the null space the solver happens to return: each vector is judged on its own largest entries, so two solvers, or two orderings, can name different nodes for the same singular mesh. The named place should depend only on the null space itself. Unit tests should cover a skewed basis of two modes and a repeated mode.

Right now mode_equations takes a single vector and returns the equations where it is at least half its largest magnitude. null_space_equations solves for up to NULL_SPACE_VECTORS basis vectors one at a time and appends mode_equations of each. That makes the result depend on the basis. Take two free pressures at equations 6 and 7, returned as (1.0, 0.3) and (1.0, -0.3). Each vector alone names only equation 6, so node 2 is reported, yet the space moves both equations equally, and first_place, which goes by node, should name node 1.

I want a measure that is the same for every basis of the span. The squared length of each row of an orthonormal basis does that. So mode_equations will take all the vectors together with n, orthonormalise them by modified Gram-Schmidt run twice, and drop any vector that its predecessors span to within about n units of rounding. Then it keeps the equations whose weight is at least a quarter of the largest, which is half in length. With one vector this gives the old rule, so a single-span overload can stay for existing callers. null_space_equations then only has to collect the vectors into one buffer and call it once.

Edge cases: any non-finite entry, or all zeros, yields nothing. A length that is not a multiple of n also yields nothing. A repeated mode must count as one dimension and not as two. The tests should pass n = 8 explicitly. A skew-basis case should pin node 1, field 4, and a repeated-mode case should keep the single-mode answer, node 3's pressure. The existing single-mode cases should give the same places as before.